WMF playback has no bound on how much work one metafile can cause. A small file can carry a huge polygon, a polypolygon whose counts add up to a great many points, long text runs, very large embedded bitmaps, or an endless run of records. Any of these can stall rendering or load. Playback should stop taking on work once a budget is spent, for both the painted pass and the measuring pass. Loading a WMF should also report whether the drawing combines with what lies beneath it, as EMF loading now does, so the picture can be composited correctly.

Right now WmfPlayback decodes and draws every record that parses. The polygon and polyline case reads a signed count, rejects a negative one and builds the points. MetaPolyPolygon reads the per-part counts and builds every part. textOut and extTextOut decode the whole string and pass it on. image decodes the DIB whenever the device is painting. The loop in WmfPlayer::play runs until the offset reaches m_end, so nothing limits the record count or the total work. The only thing that bounds the cost is the file's contents, and those are under outside control.

The device side gives me the tool I need. GdiDevice now has a budget with takePoints, takeCharacters, takeBitmapPixels and spent, and the EMF player already charges it in polyRecord, polyPolyRecord, textRecord, gradientFill, regionRects and image. For WMF I want to charge the same budget at the same kinds of points. That way both formats share one accounting, and I avoid inventing per-record caps in this file. Charging happens before allocation: the point count goes in before points() builds the polygon, the pixel count goes in before decodeDib runs, and the character count goes in before the string is decoded.

MetaPolyPolygon is the subtle case. The real cost is the sum of the part counts, not the number of polygons, so I walk a copy of the counts reader and sum the u16 values before reserving anything. Each count is a u16 and the sum is a u64, so the sum cannot overflow. In textOut the string and the reference point are still read before the charge, and then the draw is skipped if the budget refuses. In extTextOut I charge right after the string and its padding are read, before the dx array is built. When a charge fails, the poly cases break out of the switch, which drops only that record. The loop itself also has to stop, both once device.spent() is true and after gdi::MaxRecordsPerPlay records. That covers a stream of tiny records, each of which is cheap on its own.

For image, the pixel product is width times height, widened to u64 first so the multiply cannot overflow. The check sits beside the painting() test, so the measuring pass still returns an empty image without decoding anything.

The loader needs one more thing: to know whether the drawing reads the destination. GdiDevice already tracks readsDestination through noteComposition. So I add WmfPlayer::check(), which plays into a painter-less device with no cache and followWindow false, and returns the bounds and readsDestination together as a MetafileCheck. render(nullptr, …) then simply returns check().bounds, and LoadMetafile calls check() once and feeds the bounds to setMeasuredWindow when needed. I should confirm that the header declares check() const next to EmfPlayer's version.

Tests should cover several cases. A WMF polygon whose count exceeds the point budget should draw nothing and not allocate. A polypolygon with many small parts should be refused on their total. Text longer than the character budget should be skipped. A DIB with huge dimensions should not be decoded. A file of many empty records should stop at the record cap. A WMF using an XOR ROP2 should load with readsDestination set, while ordinary files should keep their measured bounds unchanged.